Every checkout on the hosting server gets its cart token from its own call to the random generator, and that per-call overhead adds up across many checkout posts. Tokens should stay 128 random bits written as 32 lowercase hexadecimal digits and never repeat between checkouts, without paying a full generator call each time. A server-level test should guard this.

Right now THostServer::checkout sets cart.token from randomBytes(16).toHex(), which is probably one trip into the generator, with its locking and checks, for every checkout. I plan to give the checkout code a single token function. It draws a larger block of bytes at a time into a thread-local pool, so threads need no shared lock. Each token takes its slice of the pool, and that slice is wiped once it is used. A refill happens when the next slice would run past the end of the pool. If the generator fails, the function throws instead of returning a short or zeroed token. The function builds the hexadecimal string directly. The server's checkout then just calls it, and the token's format stays the same.

The risky part is the refill at the boundary. An off-by-one there, or a missed reset of the position, would repeat or zero out bytes. In this server test I want 40 checkouts in a row, which is probably more than one pool draw covers. Every token must be exactly 32 characters, and a QSet of them must end up with 40 distinct entries. A unit test elsewhere can check the digit alphabet and use from several threads.